On smaller screens the main window's button bar silently drops buttons. Below a large resolution the company Backup and Restaurar, Balancete and the F9 calculator disappear, and the F8 calendar needs a wide screen. A user at 800×600 or 1024×768 simply cannot reach those routines from the bar, and nothing tells them why. Every one of the bar's buttons should be present in the same order at any screen size, and all of them should stay visible inside the window, using more than one row when a single row is too short.

Today each `ButtonEntry` carries a `ButtonShow` value, and `buildMainWindow` skips any button for which `buttonShown(b, app.RESVER, app.RESVE2)` is false. `Always` passes. `Large` needs a width of at least 1024 and a height above 768. `Wide` needs a width of at least 1366. The table marks Backup, the company-backup Restaurar and Balancete, and "F9 - Calc" as `Large`, and "F8 - Calen" as `Wide`. So at 1024×768 a bar of 21 buttons shrinks to 16. The rule was there to keep the bar to one row, but it trades away functions for layout. Those routines are reachable nowhere else on the bar, and the only cause is the monitor.

The fix I want is to drop the filter altogether rather than adjust the thresholds. Any cutoff I choose still hides something from someone. The decision also sits in the wrong place: fitting buttons into the space is a layout concern, not a property of the button table. So `ButtonShow`, the `show` member and `buttonShown` all go. `ButtonEntry` keeps only caption, bitmap, message, tooltip, routine and `wait`, and the loop in `buildMainWindow` adds every entry. The header gets a short note saying every button is on the bar whatever the screen's size, and that the bar wraps into rows where one row does not hold them.

The `button()` helper currently has `show` before `wait` among its defaulted parameters. Once `show` is gone, "Enc.Contas" passes `MenuWait::Closing` directly as the sixth argument instead of `S::Always, MenuWait::Closing`. The `Large` and `Wide` entries lose their trailing argument, and the `using S = ButtonShow` alias goes. I have to check that no other caller of `button()`, and no other reader of `ButtonEntry::show`, `ButtonShow` or `buttonShown`, remains anywhere in the project. The compiler will catch leftovers, but a positional `MenuWait` slipping into the wrong slot would be quiet, so I'll read each call.

The real edge case is layout. At 800×600, 21 buttons at `buttonWidth` 60 probably do not fit in one row. I need to confirm that the kit's main window under the Qt back-end actually wraps the bar into further rows, and does not clip buttons off the right edge or push the client area out of the window. The small-screen warning path stays as it is: it still warns once and goes on. It will now see 21 buttons instead of 16.

The tests follow from this. The old `ButtonBarFollowsTheScreenSize` table of per-resolution counts and missing captions no longer describes anything. I'll replace it with a test that builds the window at several sizes, including 800×600, 1024×768, 1366×768 and 1920×1080. At each size it checks that `RESVER` and `RESVE2` still reflect the screen, and that the caption list equals the full expected button list in order. That also covers the two distinct "Restaurar" entries. `SmallScreenWarnsOnceAndGoesOn` should expect 21 buttons.

The Qt back-end test currently just collects tool-button texts. It should count only buttons that are visible and whose rectangle lies inside the main window. That way a bar that overflows instead of wrapping fails, rather than passing because the widgets merely exist.